Two things go wrong in a send run today. First, when a modem drops off the system mid-run, for example after a USB reset, its worker simply leaves the run, even if the same device shows up again moments later on another port. Sending should wait a configurable time for a device with the same IMEI and carry on there. Second, the run journal and the sent-items log are not reliable enough. Sent rows are journaled without the device's message reference. A crash can leave a sent-items entry for a row the journal still calls unconfirmed. A disk that fills up mid-run must stop the run with a clear message and lose nothing on resume.

Right now `RecordJournalResult` calls the journal synchronously for every answered row. It passes an error out-parameter and calls `JournalFailed` on the spot if the write fails. The journal side records an empty reference, with a note that the TP-MR gets filled in later. `LogSentItem` appends the record to the sent-items store at once and then marks the row logged. As a result, the sent-items file can get ahead of the journal. After a crash, the log may hold a row that a resume would still offer as unconfirmed. The worker that hits a dead port has nothing to fall back on.

For the journal, I am moving to posted results. `RunJournal::Result` becomes void and takes the comma-separated references. The store's `PostResult` queues the write and hands back any error, which `Result` reports through `Fail`, so `RecordJournalResult` just forwards row, result, references and retry count. Whoever calls it has to pass the references now, so the worker code that reports a submission's answer needs a look. A failed write is no longer reported where it happens. It sets the journal's failed flag, and the next `ClaimRow` sees that and refuses. That is what stops the run before the next submission. The user still needs to hear about it, once. So after `Finish` in `EndOfRun` I check `HasFailed` and call `JournalFailed` with the stored `Error()`. `Fail` keeps only the first message, so the report is the real cause and not a follow-on.

For the sent-items log I do not want to force a commit per row; that would undo the batching. Instead, when there is a journal, the append goes into a step handed to `AfterDurable`, which the store runs once the row's result is committed. Without a journal it runs immediately, as before. The closure captures the record by move and still releases the row on a failed append. Deferred steps must not be stranded. I flush the journal in `EndOfRun` before `m_deliveries->RunEnded()` and before `Finish`. I also flush in the destructor after the workers are joined and before deliveries stop. That way pending sent-items entries land in the log before the run's final states.

For the vanished device, a new `AwaitDeviceReturn(slot, imei, port)` returns false at once in three cases: the option `reconnectWaitSeconds` is zero or less, the IMEI is empty, or a stop was requested. Otherwise it reports a diagnostic and closes the slot's transport, since the dead node's descriptor only holds the slot. It then searches with `DeviceReturn::Find`, which takes the wait in milliseconds, the context clock and a stop predicate, so a user stop ends the wait. The ports to probe come from `m_ctx.devicePorts` when set, which lets tests inject them. If it is unset, I list the system's serial ports plus every port the run's devices had, using `record.portName` or `PortOfEntry(entry)` when the name is empty.

If the device is found, I reopen the transport there. A `CSMSException` from `Open` means the device went away again between the probe and the open. I treat that as not back. The "did not come back" message is skipped when the run was stopped, because the wait did not time out in that case. The worker loop still has to call this on a system-level port failure and leave only on false.

Tests should pin down the disk-full case. A child process limited with `RLIMIT_FSIZE` and `SIGXFSZ` ignored should exit with code 1 and print the journal-stops message. Fewer than all rows should be submitted. Every number the simulator received should be neither Pending nor Failed in the journal, every Sent row should carry a reference, and at most one row should be unconfirmed. A resume should then send the rest with no duplicates. A separate test should drive the reconnect wait with an injected port lister and clock.